Today nothing watches the Race Control box once it has been opened. If it fails or goes quiet mid-race, the race keeps running as if all were well. The race needs to detect trouble with the box during a race and stop cleanly, with the usual stop behaviour, instead of carrying on unnoticed.

Right now `RaceControlOeffnen` opens the box and then leaves it alone, and the only box check is the `ladefehler` call at start. I want a second periodic timer, separate from `Timer1`, to watch the box after `OpenBox`. So I record the moment the box is armed from `systemuhr.ticks()` and enable that watch timer. The stop path in `laStartKlick` is needed both for a user stop and for a watchdog stop. I pull it out into `anhalten(ampel)` instead of duplicating it. I also remember the lamp state from before the start, which means `AmpelSetzen` has to track the current state in `m_ampel`. `laStartKlick` ends the watch on every click, so a stale watch never outlives a race.

The dependency bundle that `Rennen` takes gets a new `Zeitgeber` slot placed right after `timer`. That means every construction site has to pass one: the Qt window gets a `QtZeitgeber`, and each test fixture and the simulation main get a `FakeZeitgeber`. That includes this fixture, `Rennbahn`. Because the fakes are separate objects, tests can fire the watch independently of `Timer1`. They should pin down three things: a watch tick on a broken box halts the race, the ordinary stop still sets the light to 7, and Start/Stop disables the watch.